Opening or rescanning a big preset library in the browser is slower than it should be. Libraries with a hundred thousand presets spread over many banks are now common, and the scan spends most of its time on work that does not depend on what changed. The name cache file is also parsed in full no matter how many entries it claims to hold. Rescans should stay quick at that scale and the cache's size should stay bounded on both reading and writing. Only preset files that really changed should be parsed again, and each favourite only once.

Today `scanFolder` walks the tree and calls `file.getRelativePathFrom (root)` for every preset to get its cache key. JUCE's `getRelativePathFrom` asks the file system about the root on each call, so a library of a hundred thousand presets pays that cost a hundred thousand times. `presetInfoOf` returns a const entry, so nothing about the preset's position in `flatPresetList` is kept on the cache entry. Building the favourites row probably has to find that position another way; the unordered_map it pulls in suggests a separate lookup. The cache reader limits the file to `maximumCacheBytes`, but it still builds the whole XML tree before it knows how many entries it holds.

My plan is to pass the folder's relative path down through `scanFolder` and join each child's name onto it, so the root path is never queried again. Extension checks work on the name I already have. I'll record each preset's index on its `CacheEntry` as the scan appends it. That means `presetInfoOf` returns a mutable reference, and the favourites row can read positions straight from the cache with no side map. For the reader, I'll count the `<` bytes in the loaded data before parsing and refuse the file if the count is above `maximumCachedPresets` plus the three tags the writer puts around the entries. A cap on the count keeps the reader in step with the writer, which already leaves out what would not fit in 32 MB. Splitting parsing from reading in the XML helper lets the reader parse bytes it has already checked.

For edge cases, the root's own children get an empty prefix, so there is no leading slash. Some changes keep the file's size or time the same: a new name of equal length written at a new time, identical text rewritten, or a longer name with the old time put back. All of these must still be caught by the size-and-time check.

To test this I'll add a hook, `readPresetFile`, so a test can count the files a scan parses. The test should show that a fresh scan parses each preset once, favourite included. After edits made behind the cache's back, both a reopened instance and a rescan that keeps its in-memory cache should parse exactly the changed files. The new names should show up in the cache and in the favourites row. The benchmark should gain the hundred-thousand-preset case.